When a page is printed noticeably off scale, around 103% for instance, reading its bubbles can go wrong. The fit settles on the neighbouring row, and the far rows are then looked for a whole row away from where they are printed. Today only a later check after the transform catches and mends this, and a sheet without corner checks has none. The bubbles alone should measure such a page correctly. That should hold when the printed text's match gave nothing and when it gave only a rough y. It should hold with one mark per question or every bubble filled. A page printed at scale must still read exactly 1.

At present `settleFromPage` looks for each box's ink nearest the origin first and fits scale and origin along each axis to the places found. Near the origin a row-sized error barely shows. Further out, boxes can be taken on their neighbours' places and still look consistent, so the fit drifts onto a neighbouring row. `testMissedScaleMended` covers the case where that goes unnoticed and something downstream mends it. I want a test with nothing downstream to lean on, so the measurement itself has to be right.

The cause sits in how the search grows. It accepts a box wherever the current fit puts it, even when that fit is not yet sure enough to tell one row from the next. I am giving the search two habits. First, a box is only taken once the boxes nearer place it within less than half its pitch. Second, what was known of the scale is put to the test: a fit that moves an axis beyond the known value by more than its spread refutes it and yields no fit, rather than being outvoted. That is the `test` argument to `find`, with a margin of the slack plus `kClearly` times the fit's spread. I could instead widen the post-transform check, but sheets without corner checks would still read wrongly. The fault is in the fit, so the fix belongs there.

For the new test I use `SheetSpec::standard` with printed text and code bubbles and clear `cornerChecks`, so no other evidence can rescue a bad fit. The scales are 1.025, 1.03, 1.035 and 1.04, where the far rows land a row off, plus 0.94 and 0.96 for shrinking. Each is shifted by -1.5, 2.0 so the origin is not trivially right. I add an untouched page and one shifted by 3, -2 at scale 1, which must read exactly 1.0 on both axes.

Two conditions make the rows hard to tell apart, so the test crosses them. Reading boxes at 0.7 of an oval bubble, as well as full size, change what ink falls in a window. With every option filled, every bubble is dark and a row shifted by one pitch looks just like the right row. The filled case also fills every optional group's candidates.

I call `settleFromPage` directly with two starting states built by hand. In the first, the text has told x to 0.0006 off the true scale and y is unknown, with a `roughY` 0.005 off. In the second nothing is known and `unknownAxis` is 'b'. Both must end with `unknownAxis` cleared and `basisY` set to `ScaleBasis::Boxes`, and off scale the result must be `readable()`. Off scale, y must sit within the larger of `doubtY` and 0.001 of the truth, and x within the larger of `doubtX` and 0.0015. Those floors are about a pixel at the farthest row, and the fit's own doubt is honoured. The failure message prints both axes and the starting axis so a miss can be placed.

Other pieces have to move with this. `PageScale` probably needs a way to report boxes and text disagreeing along an axis and to leave that axis unknown rather than pick one. The page-scale unit tests should grow cases for never landing on a neighbouring row and for boxes against other evidence. Their synthetic bubble page can be shared in one helper. I also need to confirm that `testSettleFromPage` still passes once refutation can end a search early.